Loading a code rule file today reports only success or failure. When a file is missing, damaged, cut short or in the wrong encoding, the user gets a generic alert that does not name the file, the line or the reason, and a partly read table can look as if it loaded cleanly. The loader should name the file and the first bad line and say what is wrong. Callers such as tests should be able to take that text instead of an alert.

Right now CCodeRuleTable::LoadFile clears the table and calls ReadRuleFile with a key handler. It runs Finish and returns whatever ReadRuleFile returned. Any alert comes from inside the reader. That alert says only "failed to read the file!", and a file that opens but breaks halfway, such as an open record at the end, can still count as success. The reader side is gaining a KeyValueProblem that carries a line number and a description, so I pass one in. I still run Finish, so the entries read before the bad line stay in the table, and then I return false if a problem was found. The message starts with "Code rules not loaded: ". When the line is 0, which seems to mean the file could not be opened at all, it uses the reason alone. Otherwise it uses "path, line N: what".

Load and LoadFile both take an optional WString* why. When it is given, the text goes there and no alert is shown. Otherwise plat::Alert shows it. That gives tests and batch callers a quiet path. I need Host.h and Text.h for the alert and the UTF-8 to wide conversion. The tests should cover three things. The fixture file has an open record and should fail with the "line 50 … no closing" text. A missing file should give the "cannot open … No such file or directory" alert. The shipped rule files should load with no problem.